When the translation image holds a byte the ECU does not hold (an opened tune's value) in the same record as a change the tuner made, sending pending work holds that record back. The tuner's change stays unsent, and they are told nothing was sent. What is wanted is that the change goes out anyway. Around it, only what the ECU is known to hold should be carried. The ECU should end up holding its own bytes plus the tuner's change, and the image should keep its own byte.

Today SendUnsent refuses a record whose bytes would carry something from the image that the ECU does not hold. In the translation case, the change at offset 45 of record 12 sits beside a byte at offset 200 that was flipped behind the writers' back. SendUnsent returns false, only record 13 goes out, and the entry at record 12 offset 45 stays pending. The only ways to release it are to undo the planted byte or for the ECU to be known to hold that value. So a tuner who opens a tune and edits one cell can be stuck with a record that never sends.

The better rule is that a partial write carries the tuner's changed bytes and, for everything around them, what the link knows the ECU holds. That means the link's copy of the ECU, not the image. Where that copy is missing, the block is read first. I prefer this to pushing the image's neighbour, which would put values the tuner never touched into the ECU. I also prefer it to refusing the record, which is the current behaviour. A failed read still sends nothing and leaves the change shown. The map ledger test and the grid "+1" test change the same way.

For this test I capture the ECU's byte at offset 200 before the flip. Then I expect SendUnsent to succeed, with blocks for records 12 and 13 both sent in that order and nothing left unsent. I expect the ECU to hold 5 at offset 45 and its original byte at offset 200, while the image still differs there. Flipping the image byte back then makes EcuHoldsImage true.